The overlay window's X11 test is the only place that knows how to bring up openbox for a test. It detects an already-running window manager, starts openbox with its shipped configuration and no user settings, waits for it, and shuts it down afterwards. It also keeps its own reader for a window's position and mapped state on the X server. New desktop tests need the same window manager and the same read-back. That logic should be shared by every X11 test, and the overlay test should behave as it does now.

Today the overlay test's initTestCase does everything by hand. It first calls windowManagerRunning, which reads the root window's _NET_SUPPORTING_WM_CHECK through xprop and then checks that the referenced window still carries the property, because a window manager that has exited leaves the root property behind. If none is running, it looks for openbox. When openbox is missing, the test fails if services are required and otherwise only warns. It also fails if /etc/xdg/openbox/rc.xml is absent. It then starts openbox with --sm-disable and that rc file, with XDG_CONFIG_HOME pointed at a QTemporaryDir, and waits up to 10000 ms for the check window or for the process to stop. cleanupTestCase terminates openbox, waiting 5000 ms, and kills it if it does not stop. The file also has its own Placement struct and a placement function that parses xwininfo output.

A second test now wants openbox plus a tray host, driven with xdotool and read back from the screen. The application-level X11 test already draws on the X11Tray support header. Copying the openbox code into each file would mean keeping several copies of the same detection and shutdown rules, and the check-window subtlety is easy to get wrong. So I'm moving that logic into a support class, test::X11WindowManager, with start(), running() and stop(). The overlay test then holds one of those instead of the QProcess and QTemporaryDir. The temporary config directory has to live inside the helper, because openbox needs it for as long as it runs.

Placement belongs beside trayIconRect in the X11Tray header, which already reads the server with the standard X tools through runTool. I'll give it a rect() accessor, which the new screen tests will want. It will take a quintptr rather than a WId, so that header doesn't need Qt's GUI types. The overlay test keeps calling placement unchanged, picking up the header through using namespace cw::test. xproperty and focusedWindow stay local, since only this test uses them.

One edge case needs care. QFAIL only returns from the function it appears in, so the hard failures for a missing openbox binary or a missing rc.xml cannot simply be moved into a helper method. The helper has to report them another way, and honour servicesRequired, or the caller has to check. I need to look at how start() surfaces this before trusting it in CI. The overlay test's own warning becomes the generic "the hints are checked without a window manager", so the specific reason should probably be printed by the helper.

stop() must only tear down a window manager that start() launched. If one was already running on the display, the old code never started a process and so never terminated anything, and the helper must keep that behaviour. It should also keep terminating before killing, so that openbox exits cleanly between test binaries that share a server. m_haveWindowManager remains the flag that decides whether the stacking and focus assertions apply, now taken from running() after start().

For verification, the overlay test's existing cases should pass both with openbox installed and without it. When services are not required and openbox is absent, the suite should warn and carry on checking the hints. Running it under a display that already has a window manager should leave that window manager alive afterwards. The new desktop test then exercises the same helper alongside a tray host, which confirms the shared start and stop work from more than one caller.